When this code is included from more than one source file, the linker reports duplicate definitions of the small bit-manipulation helpers. These helpers should be usable from several translation units without link errors, and their behaviour must stay exactly as it is.

HighestBit and CountBits are ordinary non-static free functions with external linkage. HighestBit wraps _BitScanReverse, and CountBits does a branch-free population count. If the file ends up in more than one translation unit, probably because it is included as a header, each unit emits its own strong definition and the link fails. Marking both functions inline lets identical definitions coexist under the one-definition rule. It also costs nothing and leaves the bodies untouched. I prefer this to static or an anonymous namespace, which would give each unit a private copy. kLineEnd is a namespace-scope constexpr, so it already has internal linkage and needs nothing. StandsAt, in the same stretch of code, carries no inline in its signature, so I still need to check whether it has the same problem or is already covered another way. A useful check is a build that includes this code from two separate source files and links cleanly. Alongside it, a quick test should confirm that CountBits and HighestBit still return the same values as before for a few masks.